Reading a stored key through gnome-keyring sometimes fails for no good reason. The keyring records a new caller only after a short delay, and until then it can refuse or mishandle that caller's first requests. On top of that, when an item disappears between the search and the secret fetch, the reader relies on one particular error name to decide that there is no key. gnome-keyring does not always send that name. Reads should fail only when the keyring really fails, and an item that has gone should be reported as no key. Crash tests need a way to step in just before the fetch.

Right now read_key takes the shared connection from keyring::session_bus, runs keyring::search itself, opens a Session and calls GetSecret. If GetSecret fails with kNoSuchObject, it returns an empty optional, meaning no key. The shared bus means the keyring may already know this caller, or may not, and the first request we send can land before gnome-keyring has recorded us. The header now explains that an OpenSession or Unlock reaching the keyring at that moment leaves things in a bad state: the session cannot be used, or the prompt is never published. Only a read-only request that gets refused can safely be retried. So the first request on the connection must be a search, and keyring::introduce gives me exactly that: a connection plus the search result (known->found). I take the unlocked and locked children from that result instead of searching a second time. The setter goes through the same introduction, so both paths behave the same way.

The vanished-item case is the other problem. kNoSuchObject is being dropped from the header, and gnome-keyring can answer a missing item with an UnknownMethod that says the object does not exist, so the error name is not something to trust. I considered listing more error names, as the delete path used to do with kUnknownObject. Instead, when GetSecret fails I search again with keyring::items_now and return no key only if that search comes back empty. If a new item has taken the old one's place, the read fails and the next read picks it up. I won't try to fetch the replacement here, because it would mean unlocking and opening a session again in the middle of the call. If the second search fails, the read fails too.

The ErrorSlot now lives just above the GetSecret call, because the search no longer needs it. In PLUMASET_TEST_SEAMS builds I call seams::reach(Moment::before_fetch) right before the fetch, which needs the credential_seams header, and vector for the type items_now returns. Unlock and Session::open now receive the raw GDBusConnection*. The Introduction keeps it alive for the length of the call.

Tests should cover three cases. First, deleting the item at before_fetch gives no key and not an error. Second, replacing it at that point makes the read fail, and the next read then returns the new value. Third, a read on a fresh connection succeeds even when the keyring is slow to register callers. It is probably also worth checking that a failed re-search counts as a failure.